The owl's open-room heuristic gives a group too much room. Today it counts every empty point the goal can reach without passing next to two lively enemy stones. A lone stone surrounded by four enemy stones two or three lines away is therefore judged to have plenty of room and to live at once, even though the enemy gets to that space just as quickly. Only space the goal reaches before any enemy stone should count as its room. Contested space should belong to nobody, so that open-board life is not claimed for groups that are really surrounded.

The room is measured as a walk from the goal over empty points. The walk stops only at points next to two lively enemy stones. Each point counts four, or two where one enemy stone touches it, and half on the edge. Enemy stones that are not adjacent to the walk do not limit it at all. A stone among four enemy stones placed a few lines off reaches nearly the whole board and is credited with living at once. That is the "four distant enemy stones" case, which currently expects 1.

I want the room to be the goal's own sphere: the empty points it reaches sooner than any enemy stone does. Where the enemy arrives as soon as the goal, the point is contested and counts for neither side. The per-point weighting stays as it is: four per point, two where one enemy move touches the point, half on the edge. Capture still comes first, so a short string that can be taken leaves the goal no room. One alternative is to stop the walk next to a single enemy stone instead of two. I reject it because that still ignores enemy stones a step further out that reach the space equally fast. A distance comparison expresses the real question, which is who gets there first. Whether only lively enemy stones should count in that comparison probably needs a look in the implementation.

The edge cases to cover are these. A full enemy wall across the board with the goal's wall two rows below it should leave all the rows beneath as the goal's own room. That region must stay credited, so the new rule cannot simply shrink everything. Adding two enemy stones under that wall should take the space away. A stone in a net, with enemy stones two steps away on every side, should still have no point nearer to it, so its room is 0.

In the tests, I flip the four-stone case to 0 and add the two wall cases. I also pin down the exact size among the four enemy stones: only the stone's own liberties are nearer to it, which gives 16. The net case keeps expecting 0, and its comment is reworded to match the new reasoning.